Which sheets pick up the background picture as soon as the options are confirmed is decided by hardcoded page numbers: the returns sheet at 0 and the loans sheet at 1. The page count used to recognise the active page is a fixed constant too. Now that the registers are described in one place, this behaviour should come from that description. Adding, removing or reordering a register should then need no edit here, and sheets should keep getting the picture at the same moment they do today.

Today `updateActiveSheetBackground` reads the active page from the settings, falling back to page 0 when there is none. It returns early unless that page is one of two file-local constants, `kReturnsPage` or `kLoansPage`. Otherwise it addresses the sheet through `sheetForPage`, sets the background visibility and, when the picture is shown, loads it from the confirmed path. `activePage` itself checks the stored number against `SheetWindows::kPageCount`. Both rely on the old fixed order of sheets. `SheetWindows` is now built from a span of register views, so the page count and the per-register properties live there, and these hardcoded numbers can drift from it.

I'll take `SheetWindows::of(main)` once and reuse it. The picture-on-confirm decision becomes a property read from the active page's register entry, and the sheet is fetched with `sheets.sheet(page)`. `activePage` has to take the `Workspace` so it can ask for `pageCount()`, which means its callers `commandSheet` and `printSheet` change as well. There are two edge cases. A missing or non-numeric page still means page 0, which I'll note in a comment. A number that matches no page yields -1, so I check bounds before indexing `registers()`. Separately, I still need to look at the register table to confirm that exactly the returns and loans entries carry the flag, so behaviour stays the same.

A test should pin down these cases:
- Pages flagged in the register table get the picture at once, and unflagged pages do not.
- A non-numeric page acts as page 0.
- An out-of-range number does nothing.
- With the picture off, only the visibility changes and nothing is loaded.
- A picture that fails to load leaves the existing one in place.